The simulated reader always delivers every answer, once, after the same fixed delay. Because of that, the tests cannot show how the PC side behaves when the link misbehaves. In real use an answer can be lost, arrive late, arrive twice, or the link can drop, and chunked transfers such as the config upload have to survive all of these without losing or repeating data. The simulator should let a test switch these faults on for its answers. Even when answers are delayed, they must still leave in the order of the requests they answer, as a real device's answers would.

Today `answer()` returns early when the reader is silent, unplugged, restarting or has no channel. Otherwise it builds the frame and either writes it at once (when `m_answerDelayMs` is 0) or starts a `QTimer::singleShot` for that one answer. The timer holds a `QPointer` to the channel and writes only if the reader is still plugged. This cannot lose or double an answer. It also has a weakness once delays differ per answer: each answer has its own timer, so a late answer to request N could go out after the answer to request N+1. A real reader does not do that, and tests built on such reordering would be checking behaviour no device shows.

I will let a separate fault object decide the fate of each answer, keyed on the command byte (`payload.at(1)` when present). The decision covers losing the answer, adding lateness, and sending it twice after some gap. Losing is a plain early return. Delivery goes through a queue. Each entry gets a due time taken from a `QElapsedTimer`, and that due time is raised to at least the last queued entry's, so a late answer holds back the ones behind it. One single-shot `m_answerTimer` is always armed for the head of the queue, and `sendQueuedAnswers()` drains every entry that is due, then re-arms the timer. When the delay is 0 and the queue is empty, the frame is written straight away, so with no faults set the timing stays as it is now. A second copy with a zero gap is queued directly behind the first. A copy with a gap goes out on its own singleShot, because a doubled answer showing up out of step is exactly the case being tested. I also tell the fault object about every written frame in `writeFrame()`, probably so it can count frames before dropping the link.

For edge cases, entries whose channel has died are skipped because of the `QPointer`. Entries that come due while the reader is unplugged are discarded at send time. I still need to check whether queued answers should be cleared on restart, so that nothing left over from before a reboot reaches a reconnected client. The header needs `QElapsedTimer`, forward declarations for `QTimer` and the fault class, the two new private methods, the queue member, and an `answerFaults()` accessor so tests can configure faults. The class comment should state that answers leave in request order.

Tests should cover the config upload with each fault type on the chunk commands. The reader must never take a chunk twice, the PC must never miss one, the transfer should restart from FOPEN, the file must end byte-exact, and the log must show exactly one "File closed." line. Existing timing-sensitive tests, such as the 4000 ms wait in the firmware flow, must keep passing with no faults set.